Timing state lives on the big Game object. Screens, dialogs, the board clock and tests all reach through Game to get the fixed-rate logic timer and animation-length conversion. This ties every timing user to the whole game object. Move timing behind its own small accessor so code that only needs the clock can depend on just that, while behaviour stays the same.

Right now the level-complete screen resets the fixed-rate timer through Game->FixedRateLogic.Init() in Show() and again after the overlay is dismissed. In Draw() it turns the player's TimeTaken into milliseconds using Game->FixedRateLogic.MS. Many other places do the same things: the game screen, intro, title, options, hint scroll, dialog presets, loading, the board clock and a board test. Some of them also call Game->CalcAnimLengthFromFloat. I want all of these to go through Clock() from core/GameClock.h. Each file includes that header and swaps Game-> for Clock() in these calls. The rest of the logic stays as it is, including the MS > 0 guard in the HUD and the board clock's fallback.

This file still needs Game for Mouse and other members, so the core/Game.h include stays. One thing to check is whether Clock() depends on Game being constructed. TGameTimerClock still checks Game before calling Clock(), so that order of checks should be kept. Tests should confirm that setting Clock().FixedRateLogic.MS to 0 still gives 40 for a 200 ms animation length, and that the time shown on the level-complete screen is unchanged.